The test helper that acts as a person pressing keys on the room remote while our learning remote listens has to relay every device call to the virtual remote by hand. Only `SetCodeCarrierWave` actually behaves differently. If the device interface gains a method, or another test double needs the same relaying, the plain forwarding has to be written again. The helper should keep its current behaviour and spell out only what it does differently.

Today `RoomRemoteOperator` derives straight from `device::RemoteDevice`. It overrides `link_state`, `RBasicInfo`, `RCodeTypeDataKVhotel`, `RCollectCodeInfo` and `WCodeDataKVHOTEL`, and each of these just calls the matching method on the held `VirtualRemote`. Only `SetCodeCarrierWave` adds anything: it calls through, then presses the aimed key. I'll move the plain relaying into a shared test-support base, `ForwardingRemote`, built from the `VirtualRemote` reference and forwarding every interface method. The operator then derives from that and overrides only `SetCodeCarrierWave`. That override calls `ForwardingRemote::SetCodeCarrierWave()` rather than `remote_` directly, so the forwarding stays in one place if the base ever does more.

The operator still keeps its own `remote_` reference because pressing keys needs `VirtualRemote`-specific calls, not just the `RemoteDevice` surface. I'll mark the class `final`, since nothing should build on it further. The base has to forward every `RemoteDevice` method; any it misses would be a gap, so I need to check it against the whole interface. No new test is needed. The existing learning scenarios already run through this operator, and they should pass unchanged, which pins down that relaying and the timing of the aimed press stay as they are.